The header's usage notes only cover the plain text editor. They never show how to set up a grid with choice columns through `Variant` and `setColumnEditor`. They also don't say that one combo box may serve several columns, or that storing a text keeps the cell's colours. Users have to dig through the code to learn this.

The comment at the top of the header explains when text is stored and that the editor covers its cell while the grid scrolls. It says nothing about per-column combo boxes, although the tests already use `setColumnEditor` and check that a grey cell stays grey. I am adding a short example: a `Variant` that moves by column, starts each new row at column 1 and, I believe, leaves combo boxes at their own height, plus several `setColumnEditor` calls in which one combo serves two columns. I am also adding a sentence on the cell colours. Prose alone would not show the call order as clearly.

Sharing one combo between columns is the claim most likely to be doubted. A test should pin it down. It types into one column, presses Return, types into the next column with the same combo, and then checks that each cell holds its own letter and that the cursor wraps to the next row at column 1. Each key must be handled exactly once. The test file's `press` and `type` helpers move into a shared key-input support header so other tests can use them too.